The CLI's import command builds its own manual import from the CLI context's database, definitions, log and notifier. It also puts together the connect string and parse settings by hand. The desktop program runs imports through the application core, so the two fronts can drift apart. I want the command-line import to go through the application core, as the desktop program does, with the same connect string and parse settings as every other import. Its existing behaviour must stay: the `--wait`, `--hh-format`, `--room` and `--nick` options, progress reporting, and Ctrl+C stopping between hands.

At present RunImportCommand creates a CManualImportOptions up front and reads `--wait` into its waitSeconds. It fills connectString from settings.ConnectString() and asks context.Core().ParseSettings for the parse settings, passing the `--hh-format` value or -1. Then it builds a CManualImport from context.Db(), Definitions(), Log() and Notifier(), and the jthread worker calls import.Run. So the CLI wires the import by hand, while the core is the thing that knows the run's database, definitions, log and notifier. The fix is to give the core one way to build import options from a CDatabaseSettings and a format, and one entry point that runs the import with the core's own context. Then both fronts share a single path.

The core should hand back the whole options struct instead of only the parse settings, so the connect string and parse settings always come together. That changes the order in the command: `--wait` is validated before the database settings are checked, yet the options now only exist after that. I keep waitSeconds in a local, seeded from CManualImportOptions{}.waitSeconds so the default stays the same, and copy it in once the core has built the options. Paths, room and nick are still filled in by the caller, and asyncCommit is still forced on afterwards. The worker takes a reference to the core and calls ImportFiles with the same progress lambda and stop token. Ctrl+C handling and the progressShown logic are unchanged.

The CManualImport include is probably no longer needed here, but the options and result types still are. A core-level test should pin down that ImportOptions uses the profile's HH format by default and an explicit format when one is given. It should check that the connect string matches the settings, that ImportFiles reports progress per file, and that a stop requested mid-file ends between hands with stopped set, leaving only whole hands stored.